vekctl talks to the controller through the raw Ethernet and serial library entry points. Each caller gets back a bare result code and has to turn it into words. Host names are resolved by hand, and a bad address gives a vague message. The demo also says only that it "started the embedded simulator on" some port, so a newcomer cannot tell that nothing real is connected, or how to reach real hardware with --tcp or --com.

The tool should open controllers the same way other clients of the motion core do. A failed open should come with a clear, human message, and a successful one should say what was reached and over which transport. When the embedded simulator is used, the message should say that plainly and point to --tcp or --com.

Today `Link` keeps a pointer to one of two export tables (`EthernetOps` or `SerialOps`), a `serial_` flag, a raw `handle_` and a `description_` string. `Open` returns a `uint32_t` from `VEKser_Initialize` or `VEKnet_Initialize`. For TCP it first runs `SplitHostPort`, which falls back to `kDefaultTcpPort`, and then `Resolve`, which calls `vek::host::ResolveIPv4`. When the embedded simulator fails to start, the reason goes into `note` while the return value is `VEK_ERROR_ETHERNET_CONNECT`. That mixes an error into the informational channel. Every caller then has to turn the code into text through `ResultText`.

The motion core already opens controllers with `vekm_open_tcp` and `vekm_open_serial`, fills a `VekmError` with a message, describes the connection with `vekm_describe`, and frees it with `vekm_free`. The tests open a second observer connection through exactly that API. I want `Link` to hold a `VekmController*` instead of its own handle and transport bookkeeping. That lets the export tables, the serial flag and the description string go. I considered keeping the raw path and only improving the messages. That would leave vekctl reaching the controller one way while everything else reaches it another way, and it would keep the code-to-name mapping alive only for this tool.

`Open` becomes a `bool`. Any failure, from parsing, the simulator or the core, lands in `failure`, and any success writes `note`. For TCP, the host and port checks move to a `ParseTcpAddress` helper beside the other text checks. There it can reject malformed numeric hosts with the message "is not an IPv4 address: give four numbers from 0 to 255 …" and reject bad host names separately. Resolving the name is left to the core. For the embedded simulator, I start it, open 127.0.0.1 on its port, and on success say "connected to the embedded simulator, which runs inside vekctl (on …; --tcp or --com reach a real controller)". Every other success says "connected to <where> (TCP)" or "(serial)", with the location text taken from `vekm_describe` through a small `Where` helper.

There are some edge cases to watch. `note` was treated as optional before and is now written unconditionally, so I need to check every caller of `Open` to make sure it passes a real string. `Close` now calls `vekm_free` on a controller that may be null, so I need to confirm that the core accepts null there. When an open fails, I call `Close` so that any half-made controller and the simulator are released. The simulator path returns early on success but still reaches the common failure branch if its open fails, so `error.message` is reported there too.

Other code has to follow. The header loses `ops_`, `serial_`, `handle_` and `description_` and gains `controller_`. Any caller that used the export table or the returned code probably needs to move to the core's calls. `ResultName` and `ResultText` in the report code can go once nothing needs them. The session code's polling and Ctrl-C handling also likely move onto the core, with signals passed on through `vekm_interrupt`.

The tests should pin several things down. The demo's standard error should begin with the new embedded-simulator line and then show the homing and moving progress. Its standard output should hold the axis table, including Z, with no trace-log tail unless a log is kept. A malformed `--tcp` address should fail with the IPv4 wording and exit 2 without connecting. A second `Observer` connection should confirm what the controller reports while vekctl drives it.